The test of reading axis labels from a page's drawn text builds each character as a bare {text, middle} pair. That only works while a drawn character holds exactly those two things in that order. Reading a page's own axes needs each character to carry more about how it is drawn. The test should keep building the same characters and checking the same boxes, without depending on the record's layout.

Right now the parameterised test hands PageTextLabelReader a list of DrawnCharacter values written as positional aggregates: a text and a middle point, such as "1" at (10, 20). The reader only looks at those two members. Axes recognition is about to try the page's own ticks and text before OCR, so the character record probably grows to hold more of what the page draws. Once it does, positional braces either stop compiling or, worse, put the middle into the wrong member if a new field sits between text and middle. I would rather not spell out every new field in each test character, because that ties this test to data the reader ignores.

A small local function that default-constructs a character and sets only text and middle by name keeps the test independent of the record's order and size. It also states plainly that the reader needs nothing more. Designated initializers would be an option, but they need a newer language level and still follow the declaration order, so a helper is simpler. The characters themselves stay the same: "12.5" and "3" on one row, and " 7 " spaced below, all at 2 pixels a point. The test should still pin down that only characters whose middles lie in each box are read.